A window should reopen at its saved place only if one screen shows the whole window. Today a saved place that is partly off-screen can still be taken, so a window may reopen with part of it cut off, often including its edge or controls.

Restoring a saved place already refuses a spot that is clearly gone. The test checks this by moving the probe so its top-left sits 20 pixels inside the screen's bottom-right corner, which leaves almost all of the window off-screen. Since that corner is on the screen, the check in restoreWindowPlace probably looks at something like the window's centre or its overlap with a screen, not its full frame. So a window that is mostly visible but sticks past an edge still gets restored there. I want the rule to be that the saved geometry fits entirely within a single screen's area, and I will tighten that check in the restore code.

The test needs a case the old rule would accept and the new one rejects. The probe is half the screen's size. Placed at the screen's top edge with its left side five-eighths of the way across, its top-left and centre are both on the screen, but its right quarter hangs past the edge. saveWindowPlace followed by restoreWindowPlace must then return false. Requiring that a single screen holds the whole window also means a window split across two adjacent screens is refused, which fits the stated rule. The earlier case, where the window fits and reopens at its exact geometry, must still pass.